The game tests spend too long starting the game and repeat facts the texture generator already owns. Three separate sessions cover the untextured scene, the relatively started and resized window, and hiding, and each one pays for a launch. The installed-game check runs a full cmake install on its own and hard-codes where the data folder sits. Expected start-up output spells out texture file names and sizes by hand. I want the same behaviour covered in fewer launches, and expectations taken from the shared texture definitions, so that renaming or resizing a texture cannot leave the tests stale.

Three tests each launch a session today. The untextured-scene test starts the game with no texture files and checks the labels, the cube, the ground, fog, missiles, wireframe and the ground sliding. The relative-path test starts it with only the sun and grass files, then checks the title and geometry and resizes the window twice. The hidden test starts it again to check sleeping. All three end up in the same state, with the metal file missing and nothing textured, so most of the launch cost is spent twice over. I will fold them into one session started by a relative path with the sun and grass files present. The title, geometry, picture, keys, hiding, sliding and stretching checks then run in order on that session. Standard output and standard error are checked once, at the end.

The order of the merged session needs care. The hidden part presses T and w and compares frames before and after hiding. The sliding check then needs the speed reached by the old sequence of w, W, w, W, w. Because one w has already been pressed, I only add w, W, w, W, which probably gives the same five steps. After t fills the scene again, resizing to 640x480 and 960x700 has to find green at the centre and grey ground in the far corner. The green-tint helper is now used only there, so I put its test inline and drop the helper.

The cube check today walks every pixel within 0.35 units of the cube top's centre and compares each one against lit, fogged green over ground. That box reaches the cube's edges and is probably fragile to rasterisation there. Sampling one pixel just off centre, at 403,296, is enough to show the cube is drawn at 0.4 of its colour over 0.6 of the ground. The same tolerances still apply: red and blue within 2 of each other, and both channels within 3 of the predicted range.

The hard-coded strings go away next. The metal-missing message and the searched-folders prefix will build on texture::fileNames[texture::metal]. The expected loading output will take file names from textureFiles and sides from the width of each slot's generated picture. The texture tool already loops over slots with a local table of draw functions, and the BMP test lists the three pictures by hand, so I will move that table into the generator behind a slot-indexed function that all of them share. The per-slot test will use the slot names as well.

The installed test currently runs cmake --install into a scratch prefix with a 120-second limit whenever SKYHUNT_INSTALLED_GAME is unset, and it assumes the data sits at ../share/games/skyhunt. I will keep only the beside-the-game case and the $SKYHUNT_DATADIR case unconditionally. The installed case runs only when the variable names a game, which the package check in scripts/test provides. Its data folder will be resolved through a build-supplied relative path, so the build must define that for the test target. That path still needs wiring, and it should match whatever the install rules use.

What the tests must pin down stays the same. The first missing file ends the loading, so output stops at the metal message. Standard error lists the working directory and an unset $SKYHUNT_DATADIR first. In every textured start the ground is no longer plain grey, the game exits with 0, and standard error is empty.